When the modem hands the line over and the line device refuses to open as owner, the service retries immediately in a tight loop. The retries come with no pause and the port is not closed again, so the line's events stall meanwhile. Each retry should behave like the first attempt: port closed, a short pause, events still running. The retry budget should stay as it is.

Today takeLineFromModem closes the port, waits for it to be closed, waits half a second, and then calls Tapi1.LineOpen as owner in a for loop with lTapiTries from 0 to TapiRetries inclusive. Each failure goes to the journal, but there is no pause between tries and no check that the port is still closed. A device that is still busy gets hammered, and nothing else runs until the loop ends. Putting WaitTenths inside the loop would add the pause but would still block the loop. So I am splitting the work. The first open stays synchronous, so a call dialled right after the hand-over still finds the line open. A refusal, while lTapiTries is under TapiRetries, schedules a retry. That retry is a waiter object that listens to the Clock's wakeUp and fires once HandOverPauseMs has passed. It closes the port if it is open and then tries again. The total number of opens stays the same as before.

The pending waiter lives in a QPointer member. A new hand-over, CommConnect and CommCloseTapi must all cancel it, so a stale retry never grabs the line after it has gone back to the modem. The wake-up handler also checks that it is still the current waiter. Tests should cover several things. A refused open is retried only after the pause, and events are handled in between. The port is closed before each retry. The number of tries stops at the budget. A reconnect or a close in the middle cancels the pending retry.